When several patients' summaries print in one run, the pages run together: numbering continues from one patient into the next, and a patient's summary can begin partway down the previous patient's last page. A sheet that comes loose cannot be matched back to its patient. Each patient's summary should start on a fresh page and number its own pages. Every sheet of a summary longer than one page should show "n / N", and every sheet after the first should show the patient's name. Page headers and footers therefore need to show the page count and row fields.

Two related faults need fixing. A line break stored in a one-line text spills outside its box. Text that continues into a box on the next page sits flush against the box's edges.

Today `PageWriter::newPage` lays out the page header and footer as soon as a page begins. The page number is known by then, since it is `m_handedOn + page + 1`. After each band, `handOnDone` passes every page except the last to the sink. `finish` hands on whatever is left. In a header or footer, a field or Yes/No item falls through to `break` and prints nothing. `withPlaceholders` knows only `%d`, `%D`, `%T` and `%p`. Page numbers run unbroken across all rows.

The page count is the real obstacle. A page cannot show "n / N" until its document has ended, so header and footer layout has to move from the start of a page to the moment it is handed on. I will have `newPage` begin only the body. A new `handOnFirst(pages)` will build the header and footer with the final number and count, then append the body's texts, rules, frames and ovals after them, so the lists keep the order in which the page is drawn. I could make a second full pass, but that isn't needed. The writer already buffers pages, so it only has to hold them back when the layout actually shows a count. That is true when a header or footer item prints only on multi-page documents, or when a label contains `%N`. In every other case, `handOnDone` keeps streaming as it does now, with `pages` passed as 0, and `%N` is left untouched.

For a document per row, `band` will call `finish` and start a new page before any row after the first. `finish` counts the pages as `m_handedOn` plus those still held, hands them all on, and resets `m_handedOn`, so numbering restarts. A header or footer field shows the row whose band began its page. I will record that row in `m_pageRows` alongside each page. The field logic used for the detail band will move into a shared `valueText`, so that header and footer fields format values the same way. Each item also gets a printing rule: on every page, only after page 1, or only when the document has at least two pages.

Line breaks are a separate problem. `breakLines` only recognises `\r\n` and `\n`, so a stray `\r`, a vertical tab, a form feed or U+2028/U+2029 is not treated as a break. I will share one regular expression for all of these. `fitText` handles texts that do not grow, so for those each run of breaks will be replaced by a single blank. Empty pieces are skipped, so a doubled break does not produce a double space.

Text that grows and breaks across pages currently starts at `m_bodyTop` on the next page and fills right down to `m_bodyBottom`. It ignores the padding its box gives it. I will find the smallest box in the band that contains the field and measure its room above and below. Lines will then stop short of the bottom by the room below and resume below the top by the room above. `nextPage` gets that inset so the box starts at the right place. One edge case matters here. If the padding leaves less than a line of space, the minimum fit at the top of a page must be one line, or the loop would never make progress.

The layouts that need this will turn on the per-row mode and add the name and count marks. Tests should check several things. Each page of a multi-page document shows "i / N" with its own N, and the name appears on every page but the first. The next row begins on a page of its own and shows neither mark. A remark stored with "\r\n" prints joined by a space. On the continuation page, the first line sits 100 below the box's top, as it does on the first page.